The program is in Chinese, but text that comes from Qt itself is still in English. The standard dialog buttons read "Cancel" and "Save", and the file dialog used to save and open a case shows labels such as "File name". Users see a mix of the two languages in everyday dialogs. Qt's own texts should follow the program's language from the moment it starts, with no English left in those buttons and in the save/open file dialog. A test should guard this.

Our own strings are already Chinese. Qt's built-in strings, such as QDialogButtonBox's standard buttons and the widgets of the non-native QFileDialog, fall back to English, probably because no qtbase translation is loaded at startup. The fix is to install Qt's Chinese translation when the program starts. I want that in one function, which I'm calling InstallQtTranslations and declaring in ShellResources.h. Startup calls it, and the test calls the same function, so the test follows the real path and doesn't set up a translator of its own. The function returns whether a translation was actually loaded. That lets the test fail with a clear message when the translation files are missing from the machine: scripts/setup is meant to install qt6-translations-l10n.

I'm writing a plain TEST, not a MainWindowTest fixture test, because it only needs a QApplication and Qt's widgets. First, a QDialogButtonBox with Ok, Cancel and Save must show "取消" and "保存". Second, a QFileDialog in save mode with DontUseNativeDialog set. The native dialog belongs to the platform and wouldn't tell us anything about Qt's translation. From that dialog I collect the text of every QLabel and QPushButton, join them, and check three things: "取消" appears, "Cancel" does not, and "File name" does not.

Checking for the absence of English strings catches a partial translation, where the buttons change but the labels in the file dialog don't. I'm deliberately not asserting exact label wording inside the file dialog, since that can shift between Qt versions. One detail: the translator has to be installed before the widgets are built, because they read their texts when they are constructed.